The pickup work budget misprices three things. Picture commands ignore the scene's shown pictures, which a command may walk and which pile up until the stage ends, so an item that keeps showing pictures gets cheaper frames than it should. Large picture files are read more slowly under load than their price assumes. MIDI tunes are priced at their worst byte rate and with the Ogg decoder's fixed cost, so a plausible chest of 50 items that each switch to a 50 KB MIDI tune cannot run whole. A tune file that its loader refuses for its size, and never reads, is still charged for every byte.

Today a picture command costs kPictureBaseCharge, one unit per kPictureFileBytesPerCharge bytes of its file (512) and the pixels through PixelsCharge. A missing file costs only the base. Nothing depends on how many pictures the scene already shows. A music request costs kMusicCharge plus the file's bytes over kOggBytesPerCharge (256) or kMidiBytesPerCharge (4). That prices MIDI at about 100 ns a byte and gives it the 2.6 ms fixed part that Ogg pays for its decoder tables. TuneFileOf reports a file's kind and size and nothing more.

A picture command can walk the scene's pictures. A replacement searches them for its ID. A picture shown with a wait walks the surfaces and their definitions to take one away, and picture 0 takes every one away. That work grows with m_Pictures, which outlives the frame and keeps growing until the stage ends. If I price by that count, an item that shows pictures every frame stays within its units however long the stage runs. I'll add a charge of the shown count over a new kWalkedPicturesPerCharge, set to 1. It goes on every picture command, including the missing-file path and picture 0, because the walk happens whether or not a file loads. A flat surcharge would either overprice a fresh scene or fall behind a crowded one, and the count is cheap to read. A null g_GameScene counts as zero. I'll also halve kPictureFileBytesPerCharge to 256, so reading is priced at 1.6 ns a byte. Large files under load come in above the old price, so the margin is gone.

For music, MIDI gets its own fixed part, kMidiCharge, at 1.3 ms worth of units, because it needs no decoder tables. kMidiBytesPerCharge doubles to 8, or 50 ns a byte, which is about the rate a review measured under load rather than the worst case. Ogg keeps its prices. With these changes the nested-list ceiling for MIDI rises from about 2.4 MB to 4.7 MB, and Ogg stays near 150 MB.

The refused case needs the limit where the pricing can see it. I'll move kMaxMidiFileBytes out of the MIDI reader's anonymous namespace into its header. Then TuneFileOf can set a new refused flag when a file is over its loader's limit: 64 MB for MIDI, 256 MB for Ogg. The Ogg limit also needs checking in the Ogg loader so both sides agree. MusicCharge then returns only the fixed part for such a file, the same as a missing one. That matches what the main thread actually does with it.

The long comment on charges has to follow all of this. It needs the new byte rates, the walked-pictures rule and why it is priced by count, the MIDI fixed part, the refused case and the new nesting ceiling. The measured figures in it should be only ones the benches actually gave.

Tests need to pin down several things. The self-doubling picture case can no longer assume a constant leaf price, because each leaf costs one more unit per picture already shown. Its lower bound should count how many leaves fit when each costs what the last does, and its depth check should use the price at the nesting bound. WhatAnAuthorWritesRunsWhole should get a 50 KB MIDI tune and a chest of 50 items, each with a message, a sound, a picture and that tune, and check that it runs whole. A bench case for an item getting itself twice while replacing pictures by ID should show the per-frame cost staying bounded as pictures pile up. A refused oversized tune should be charged only its fixed part.